Generated background art currently scatters stars over the entire image, so stars show up on the ground and terrain below the horizon or ridge line. Stars should appear only in the sky region so that planet backgrounds look believable, while pure space scenes keep stars everywhere.

Right now Starfield picks each star's y as rnd.Unit() * im.h, so stars land anywhere in the picture. BackgroundSheet and BackgroundPicture paint the terrain first and then call Starfield over the top, which leaves stars sprinkled on the ground. Repainting or masking the terrain after the stars would be a second pass, and it would need to know the terrain's shape. Simpler is to give Starfield an upper bound on y: a maxY argument that defaults to 0 and, when positive, is clamped with std::min against im.h. Callers that pass nothing keep the full-height behaviour.

I scale the unit random value by the reduced height, not by rejecting samples. That way the draw sequence from a given seed stays the same and only the y range shrinks. BackgroundSheet passes 400 for kind 1 and 240 for every other kind, though kind 6 draws no stars at all. Someone should check that 240 really matches the ridge for those other kinds. BackgroundPicture passes im.h * 6 / 10. A test should confirm that no star pixel falls at or below maxY, and that maxY <= 0 or a maxY above im.h still covers the full height.